The parameterized failed-save preset tests for IPluginFailedSave carry case labels with spaces and a hyphen ("missing folder", "read-only file"). Test names built from these labels are probably rejected by GoogleTest. Each case should get a valid, readable name so the suite instantiates and can be filtered.

The IPluginFailedSave suite is instantiated with three UnwritableTarget values. Each has a label and a lambda that builds a path that cannot be written: a file inside a folder that does not exist, a path that is already a directory, and a read-only file. The labels are "missing folder", "path is a folder" and "read-only file". If these labels become the test name suffixes, which is probably what the label field is for, GoogleTest will reject them, because parameter names may only contain letters, digits and underscores. It fails the instantiation instead of running the cases.

The simplest fix is to rename the labels to MissingFolder, PathIsAFolder and ReadOnlyFile. That keeps them readable and distinct from each other. I prefer this to cleaning the strings inside the name generator, because a generator that strips characters could map two labels to the same name, and the names a user types in a filter would no longer match the labels in the source. I need to check how the name generator uses the label field. The target lambdas and the assertions in ReturnsFalseAndKeepsNameSnapshotAndFlag stay as they are. The check is that all three cases appear under their new names and run.